The session fuzzer raises two false alarms. In the first, a window opens at the same moment a focus arrow is pressed and goes straight to its tile while the arrow runs. The key-command check then blames the arrow for the new tile. In the second, a burst's third window is still held when the app quits, but it has already split the column of the other two. The quit saves the layout as it was before that window came, and the restart restores that layout. The check then reports the restored windows as misplaced. Neither of these is a real bug, and both seeds should pass.

The harness has two checks that go wrong here. In pressJudged, it judges only on a settled desktop (otherwise it just presses) and takes a CommandState before the press. After pressing, it advances the dispatch by zero, collects what was handled at that moment, and gives judgeCommand the single handled command along with the before and after states. It does not ask whether anything else happened in that moment. If a window opens at the same instant and the tiler places it while the focus arrow runs, the after state includes the new tile, and judgeCommand holds the arrow responsible. For the fix, I will take the set of windows the tiler knows and the set it has tiled before the press. I skip judging if the known set has changed, or if the tiled set after the press is not a subset of the one before. No key command adds windows to the tiler or tiles new ones, so either sign means something besides the command was involved. I use subset rather than equality for tiled windows because some commands may legitimately take a window out of the tiling. I collect the tiled ids from tiler().spaces by going through each layout's columns.

The second alarm is in the restart path. Before restarting, the harness keeps `arranged`, its expectation of each layout, and `held`, the windows still held for a burst. The quit saves nothing from a burst that has not ended. However, a held window may already have changed the other windows in its layout, for example by splitting their column. So `arranged` shows the in-memory arrangement, while the restart loads what was saved earlier. Excluding the held window from the expectation would not fix this, because the other windows would still be in the wrong shape.

The most accurate source is the bytes that were actually saved. Before delegate.reset() and the restart, I read the "layouts" string from UserDefaults and parse it without exceptions. If it is not an object, I return and change nothing. For each arranged layout that contains a held window, I find the entry under Tiler::placementKey for its space and place. If Layout::fromJSON accepts it, I replace the expectation with that entry. Layouts with no held window keep their current expectation. A missing entry or one that fails to parse is left as it is, so the normal checks still apply. I need to include UserDefaults.h for this.

One edge case: the saved entry may itself contain the held window if that window had been saved from an earlier moment. Since I take the saved layout as it is, the expectation follows what the app will actually load, and that is the point. I still need to confirm that placementKey matches the keys the tiler writes. The pair in `arranged` appears to correspond to its arguments.

The tests should replay the two reported sessions, seed 795019828 at 37 events and seed 796003440 at 502. They should sit alongside the existing sessions tests and check that both now pass. This confirms that the two false alarms no longer fire on those runs.